Playing a command such as a spin currently blocks inside the call and spins its own nested wait loop until the animation and payout finish. That keeps the window's real event loop starved and makes re-entrant input and timers awkward. Spins and bets should instead run from the normal event loop, with the window timers still switching the attention and win flash off during a spin and back on afterwards.

Today Session().Play() does not return until the whole spin has played out, so this timer test simply calls Play for BetOne and Spin and checks the credits and the ButtonAttentionTimer, WinFlashTimer and BetSignTimer state right afterwards. Its onWait hook detects the middle of a spin through Rules().SpinRunning(), which only means something while that nested wait is running. Once a command is scheduled on wake-ups from the event loop, Play returns early, so the assertions would fire before the reels stop and the win is paid.

I will have each Play in this test followed by a helper, probably a PlayOut(env.platform, *form), that drives the platform until the command is done. I will also switch the in-spin check to Session().CommandRunning(), so the session itself says a command is in flight, not only the reel rules. The other window tests need the same treatment. The test should still pin down three things. Mid-spin, both the attention timer and the flash are stopped. After a win, the attention timer and the flash are running again and credits are above 999. After a losing spin, exactly one credit is gone, attention is back on and the flash stays off.